In keyboard play, a piece can only be turned one way, the way a right click turns it. To reach the facing just before the current one, the player has to click all the way round. Players want a key that turns the chosen piece back by one step, to the facing whose next turn gives the current one. The turned-back piece should keep the same brick in place as a forward turn does.

At present turnPiece always calls turnedOnce with the header's rotateStep, so every turn goes forward. The caller chain from the board's TurnPiece through ClGameInterface::turn has no way to ask for any other direction. I am adding a direction argument that defaults to the forward turn, so mouse right clicks and existing callers keep their behaviour. Only the keyboard path will pass the backward direction. turnPiece will call a free function that chooses between the two directions. That function finds the backward facing by stepping forward until the next step would bring the piece back to its current facing. I do this instead of writing an inverse for each shape index, because the rule then follows whatever turnedOnce does, mirroring included.

There are edge cases. For a rule with two facings, backward is the same as forward. A shape that never turns gives nothing. A damaged angle that never comes round is bounded by kMostTurns. The rest of turnPiece, including keeping the clicked brick in place, stays as it is. The test should step an L-shaped piece backward click by click, past its starting facing. It should check that mirroring undoes itself, and it should also cover a two-facing shape index.